The Ethernet frame socket copies every received frame and its source address before passing them to the protocols. We want it to stop copying every frame. The LLDP and ODP receivers must still keep correct sender addresses and TLV contents in their peer tables after the capture buffer is reused.

Right now recordReceived builds a fresh QByteArray for the whole frame and for the 6-byte source, so anything a receiver stores is its own memory. I want to hand both on as fromRawData views and let the protocols copy only what they keep. That breaks in two places. PacketDecoder::handleByteArray shares _data when the read covers the whole buffer. OdpIfController assigns fromAddr straight to senderAddress. Both would keep pointers into a capture the next read overwrites. Copying in every receiver slot would just move the waste around. So I plan a helper that shares a QByteArray with capacity of its own, copies a view (capacity 0), and passes empty arrays through. Test slots that collect frames need their own copies.

In this LLDP receiver test I'll check that a stored peer still has the right senderAddress and chassis id after later frames arrive. The test helper probably has to deliver views for that check to mean anything. The fuzzers should hand over views that are freed after each call.